Error and warning messages whose own text already begins with the level word come out doubled, as in "Error: Error: reading private key file fails". The display should add the level prefix only when the text does not already start with exactly that prefix, so logs and command-line output read cleanly and tests can match the real wording.

Right now logMessage puts the level's prefix ("Error: " for level 5, "Warning: " for level 4) in front of whatever format it gets. Many callers, such as the key readers and the signing code, already write "Error: ..." themselves, so the user sees the word twice. I could strip the word from every such caller. But there are many of them, and each one's text would then read differently wherever it is used without the display. So I make the display itself notice that the text already starts with its own prefix and skip adding it. The tests that expect "Error: Error: ..." have to drop the repeat.

The check has to be narrow. It applies only when the text starts with the prefix that belongs to that level, colon and space included. A warning-level text starting "Error: " still gets "Warning: ". "Error occured...", "Error : x" and "x Error: y" keep their prefix, because none of them begins with "Error: " exactly. A trailing newline must survive as it is. Level 11 should also print "Error: x" only once, and level 10 should do the same with "Warning: x". Probably 11 and 10 are the error and warning forms of another output kind, which still needs a look. The new table-driven test covers each of these cases and checks that exactly one message is logged.